Every phrase-table filter probe hashes the third key character, even for small tables where a wasted lookup is cheap because the table likely sits in the nearest cache. Small tables should filter by the first two characters only; large tables should keep three-character filtering, and no real match may be missed.

Today `Filter::MayMatch` always checks two bits of the word picked by the first-two-character hash. One is `TwoBit(hash)`. The other is `ThreeBit(p)`, which also reads the third character. When the table is built, four-character keys set the TwoBit bit and longer keys set the ThreeBit bit. For a small table, a false positive probably costs little, because the later lookup is cheap. So computing the third-character bit is likely more work than the misses it prevents.

I'll give `Filter` a `byThree_` flag that defaults to false. The constructor sets it only when `phrases_.size()` exceeds 4096. Build and probe must choose bits the same way, or a real key would be filtered out. So the constructor sets ThreeBit only when `byThree_` is set and the key is longer than four; otherwise it sets TwoBit. In the probe I keep the OR of two shifts. When the flag is off, the second shift uses TwoBit again, which is the same as checking one bit. I prefer this to dropping ThreeBit entirely, because large tables still get the sharper filter.

A test should build tables of exactly 4096 and 4097 phrases, with keys of length four and longer, and check that `MayMatch` is true for every stored key.